The setting groups in the test editors (threshold, duration, wave list, pace, pacer loads) each get the editor's loading flag and change callback wired up by hand. Groups need one uniform way to read the loading state, to run their own refresh without emitting spurious "Change" notifications, and to notify the host.

Right now every editor builds its groups with mfLoading, a setter or getter lambda, and a separate lambda calling SendChange. The groups are probably bound to the flag itself. They can read it, but they have no sanctioned way to mark their own control updates as loading, for example when Fill or WavePicked repopulates controls. Those updates can then fire change events back to the host. The same boilerplate is also copied into XEcgConfig, WaveListEditor, XArrConfig and XPacerConfig.

I'll give the shared editor base a Hooks() method that returns one bundle with three things: a query that reads mfLoading, a step runner, and the SendChange notifier. The step runner sets mfLoading through std::exchange, runs the step under plat::IgnoreErrors, and then restores the previous value. Restoring rather than clearing keeps nested loads correct. Because of IgnoreErrors, an error inside the step does not skip the reset. Each group constructor then takes this bundle in place of the flag and callback. Those group types still need updating and need a look. Tests should check that no "Change" is sent during a hooked step, that one is sent after a user edit, and that mfLoading ends up back at its earlier value.